When a view is sorted by a column and the capture keeps growing, the rows that arrive later should land where the sort puts them. Today that placement is not reliably the sort order. A Data cell's text depends on the window's TCP or UDP data offset, so late rows must be ordered by the same texts the view was sorted with, even if the offset has since changed. Typing a new display filter and then cancelling it partway should leave the previous filter and rows in force. The benchmarks also need to see how much memory a sort or filter briefly holds.

TShownRows keeps its own frame numbers once it is filtered or sorted, and records only the sort column and direction. The data offsets a sort needs are passed to TShownViews as a nested TOffsets struct and are not kept with the rows. Extending a sorted view (Taken_ marks how far the list has been taken in) therefore has no record of which offsets produced the order. Because a TCP or UDP Data cell's text depends on those offsets, a later offset change would order new rows by texts that differ from the ones the existing rows were sorted on. The filter side has a similar gap: compiling straight into the filter in use probably means a cancelled ApplyFilter can leave a half-applied state.

I will move the offsets struct out to namespace scope as TDataOffsets, keep TShownViews::TOffsets as an alias so callers keep compiling, and store the offsets in TShownRows as Offsets_ when a sort happens. For new rows I will add MergeSorted. The added frames are newer than every existing row, so they can be sorted on their own and merged in, rather than re-sorting the whole view. Ties between equal cells still break by frame number, which keeps capture order. I will factor the sort into SortNumbers, which reports cancellation and leaves the numbers untouched when cancelled. For filters, TDisplayFilter::Swap lets a new filter be compiled on the side and exchanged only after it has been applied. A cancel then leaves the old one in place. Drop gives one place to clear a view's numbers, filter flag and sort state, and it releases the vector's capacity.

Edge cases: an empty added set; a view that is filtered but not sorted, which needs no merge; a descending sort, where ties must still keep capture order; and cancellation during the initial sort. PeakTransientBytes records the largest temporary memory the last Sort or ApplyFilter held beyond what it kept. The implementation files have to set PeakTransient_, and the benchmarks need a look so they report it.

Tests should pin these down. A sorted Data view that is extended after the offset changes should order its new rows by the old offsets. A cancelled filter should keep the previous expression and rows. A cancelled sort should leave the order unchanged. Merged rows should match what a full sort of the same frames gives, in both directions.